The project form has several gaps. Editing a field, clicking an option, picking an inlet type or using a grid's Insert/Delete/Add buttons does not mark the project as having unsaved changes. In a small window the form tabs are cut off. The row buttons move grid rows but leave the matching count field unchanged. The Drainage Area and Tc grids get out of step with each other. A grid can hold more rows than the project accepts. When a value is rejected, the error does not point to the field that caused it. All of this should work.

Today each grid's Insert, Delete and Add buttons connect straight to ProjectGrid's row slots. The grid knows only itself. It does not know the count edit that says how many rows belong to the project, and it does not know that the Drainage Area and Tc grids describe one list of divisions. Every grid is also built with the same ProjectGrid::kMaxDataRows ceiling, and the super-elevation list reserves 51 rows whatever kSuperCapacity is. So the form lets the user create rows that ReadGrid then rejects. Nothing in the editor reports user edits, so the main window cannot keep a modified flag. The Project, Options and Roadway tabs are plain widgets and get clipped when the window is small.

I will move the row commands into the editor as one RunRowCommand(control, command). The editor has the FormList, so it can read the count edit and the capacity. It can also pick a partner grid: Tc for Drainage and Drainage for Tc. Before running a command it commits pending edits in both grids, makes their row counts equal and aligns their current rows. The partner's column is kept at 1 or more, because column 0 of the Tc grid shows stations. The count moves by one only when the command touches a counted row, or when Insert with no current row or Add is used on a grid that shows exactly count rows. If the count text does not parse, or lies outside 0..capacity, I leave it alone. The result is clamped to 0..capacity. The inlet grid accepts row commands only when LocationMethod is 2, because placed inlets have a single row. For this to work, ProjectGrid's row slots must report whether they did anything, and the grid must take its capacity in the constructor and expose MaxDataRows. SetRowsFromCount then uses that per-grid limit, and the super list's row count becomes kSuperCapacity + 1. After any partnered command that succeeds, and when the Tc tab is entered, SyncTcStations writes into Tc column 0 the drainage station for each row, or a 1-based number when the station is blank.

For modification tracking I will add an edited signal. It fires only on user actions: QLineEdit::textEdited rather than textChanged, QButtonGroup::idClicked, QComboBox::activated, a new ProjectGrid::edited, and the end of a row command that succeeds. This way UpDateForm filling the form from the model does not mark the document dirty. The main window connects this signal to SetModified.

For errors, ReadValue and the over-capacity case in ReadGrid will call ShowFailedControl before ReportError. It finds the tab that contains the failing control and switches to it if that tab is visible. For a grid it selects the data cell (the row minus FixedRows) and focuses the grid. For a line edit it focuses the edit and selects its text. ReadValue now returns only on success and falls through to ReportError otherwise, so I need to confirm that ReportError never returns.

The three form tabs get wrapped in a frameless, resizable QScrollArea, and the tab widget uses scroll buttons. Wrapping the pages is a smaller change than working out minimum sizes for every form.

The existing super-elevation test fills a seventeenth point and expects an input error. That case can no longer be reached, so the test should instead check that the grid has 17 rows. With the current cell at data row 15, Add and Insert should both change nothing: the grid still has 17 rows and the cell at row 16 still reads "2600". Tests that check the window title will also need updating for the modified marker and the program name.